When the program cannot write an undo snapshot, the user gets only the bare "cannot save file" message. That misleads: nothing the user asked to save has failed. It is the program's own scratch file, and the message gives neither the file nor the reason. The message should say that Undo will not work. When it happens during an edit, it should say that the change itself is still made. It should name the undo file and give the reason the write failed, in the interface language, so the user knows what is lost and what to fix.

Today WriteSnapshot does the reporting itself. When WriteDocument returns false in undo mode, it shows Word(st, WordNo::CannotSaveFile) once, guarded by UndoFailShown, and clears the flag after a successful write. UndoStep remembers the flag before the call and shows the same word again if it was already set, so that asking for Undo repeats the failure. Neither path knows why the write failed. The message is also generic. It is the same text a failed document save would give, though the snapshot is not a file the user ever named.

The cause is that the failure reason never leaves WriteDocument. That function already gets a reason string back from SafeWriteFile, and it has its own failure path, with no reason text yet, for a drawing that holds a non-finite number. So I give DocumentContext a Failure pointer that WriteDocument fills on either path, and I pass it from WriteSnapshot through a new out-parameter. I also take the message out of WriteSnapshot. The two callers want different wording: before a change, the change still goes ahead, so Undo just won't cover it; when Undo is asked for, Undo itself can't proceed. A single helper, UndoFailText, builds both forms from the undo file name, SaveReasonText of the failure, and a flag for the change case. The change case adds a line saying the change itself is made. No word-table line covers this, so it uses Said with Russian and English text. I considered passing ctx.ShowMessage and letting WriteDocument's new SaveFailedText do the talking. I rejected it because that text leads with "cannot save file" and would state the wrong thing about a scratch file.

The once-only rule has to stay as it is. In SaveUndoStep the message shows only while UndoFailShown is false, and the flag is set afterward. WriteSnapshot still clears the flag on success, so a later failure is reported again. In UndoStep the message is always shown and the flag is set too. That matches the existing comment that a failed snapshot is said again however often it failed before, and it keeps the next edit from repeating it right away. The file name comes from UndoFileName(st.UndoFolder, st.UndoPos), the same step WriteSnapshot writes. The other behavior on failure is unchanged: DropRedoChain and SetUndoCommands in SaveUndoStep, and return false in UndoStep.

Other places move with this. WriteDocument fills ctx.Failure and builds its own message with the file and reason. Default-set saving passes the word table so its message is localized. Office export gets the same file-plus-reason treatment, and the settings save on closing gives the reason when a damaged settings file cannot be kept beside.

Tests should pin the exact text. In the failures test, where part of the undo path is not a folder, the first failed snapshot during edits should give one message: the change-case text with the snapshot name and "часть пути не папка", plus the line saying the change is made. The Undo asked for afterward should add exactly one more message, the shorter "Отмена не работает" form with the same name and reason. The test that saves a document after failed snapshots should still see only one message, now carrying that reason.